Test and tool code that needs a BMP file builds one by hand. It writes the 54-byte header, pads rows to four bytes and lays pixels bottom-up in blue-green-red order, and each copy does this slightly differently. The project already decodes BMP files, so a hand-rolled writer with a header or padding mistake could slip through unnoticed, and every fix has to be made twice. I want one shared way to turn an in-memory RGB picture into a 24-bit BMP file. It should be checked to read back through the existing decoder unchanged.

Right now writeLogoBmp fills a byte vector directly. It stores 'B' and 'M', uses a local le32 lambda for the size, the data offset of 54, the header size of 40, the width and the height, and sets the planes and bit-depth bytes by hand. It then walks the 160 by 16 banner from logoPixel, writing each row at 54 + (h - 1 - y) * rowBytes as b, g, r. Another file's writePicture does the same with its own little-endian lambda and pokes colour channels through raw byte offsets. This file also declares its own Rgb struct, probably the same shape as the one the BMP reading side already uses through RgbImage.

I plan to add an encoder next to the decoder in the BMP module that takes an RgbImage and returns the file bytes. The little-endian helpers go into the shared byte-order header beside the big-endian ones, so the BMP and GIF readers' le16 and le32 can use them too. I could instead pull the lambda out into a shared test helper, but keeping writing and reading in one module lets them check each other. Here the local Rgb goes away in favour of the one that comes with the BMP header. writeLogoBmp fills an RgbImage(160, 16) from logoPixel and writes whatever the encoder returns.

The row stride should be computed in size_t so that large sides don't overflow int. The width has to be something other than a multiple of four, 13 say, for row padding to show up at all. The test should build a striped 13 by 3 picture, encode it, decode it, expect BmpResult::Ok, and compare the width and every pixel. That pins down both the bottom-up order and the channel order.